Reading query results costs more than it should. Every time a statement goes back to the connection, the whole statement cache is searched to find its entry. Every column read during a row walk asks SQLite again how many columns the statement has. Both happen for every row of every query, so large walks pay for them many times over. I want returning a statement and reading columns to cost about the same no matter how full the cache is or how wide the rows are. Results must stay exactly as they are now, including after a schema change re-prepares a kept statement.

Today `Connection::release` resets and clears the statement, then loops over every entry of `m_cache` comparing `entry.second.stmt` with the statement it was given. If a match is found, the entry is marked not busy; otherwise the statement is finalized. That is a linear scan on every release. In `runEach`, a single `RowView row(stmt)` is built before stepping. `RowView::at` calls `sqlite3_column_count` on each access to bound the column index, and `count()` calls it as well. So a row of many columns makes that call once per column.

For release, I'll keep a second map, `m_byStatement`, from statement pointer to its `Cached` entry. Storing a pointer into `m_cache` is sound because an `unordered_map` element does not move when the map rehashes, only when it is erased. `acquire` records the pointer when it inserts an entry. Eviction removes the statement from the second map before `sqlite3_finalize`. That ordering matters: if a stale key is left behind, a later statement that SQLite happens to place at the same address would be matched to a dead entry. A statement that never got cached is still not found, so it is still finalized. Any other place that empties or tears down `m_cache`, such as closing or destruction, probably needs to clear the second map too, and I still need to check that.

For columns, `RowView` gets an optional known count, with -1 meaning "ask SQLite". `at` then bounds-checks through `count()`. In `runEach` I can't take the count before the loop. A kept statement is re-prepared inside `sqlite3_step` after a schema change, so its column count can differ from what it was before the first step. I read it once, on the first `SQLITE_ROW`, and pass it into each `RowView`. Constructing a view per row is trivial.

Tests should cover several things. A cached statement must become reusable after release, and evicting the oldest idle entry must leave later releases correct. A statement acquired while the cache is full and every entry in it is busy must still be finalized when released. After altering a table between two runs of the same SQL, a walk must report the new column count. Out-of-range column indexes must still yield an empty cell.